Screen readers read the program's value labels, receipt lines and main windows awkwardly. A value label can't give its caption and value together. Receipt lines aren't read as items of one list. Captions are read twice, once alone and again with their value. Announcements come from an alert element rather than a notification. Blind users need cleaner, non-repeating speech.

Today the accessibility layer gives a value label its caption as name and its value as text. It reads each receipt line as a standalone item. It exposes the two main windows as windows named by their caption, with every child exposed, so a caption label is spoken on its own and again beside the value it describes. announce() raises a small alert element, avisoLector, which is drawn by nothing and takes the news as its name. I want value labels to be able to name themselves by caption and value together. Receipt lines should sit as items of a list of the receipt's readings. The window's children should leave out captions already spoken through their values. announce() should raise a notification instead of an alert.

In this header only the comments describing the behaviour change. The real work is probably in the implementation of installAccessibility() and announce(), and that still needs a look. Tests should pin down the role announce() uses, the list parent of receipt lines, and that captions paired with a value are gone from a window's children while unpaired ones remain.